When a macro is carried into another view with ChangeMacroView, it and its members keep their numeric layers. Layer numbers are per view, so a macro on "Мостики" (number 4) in one view lands on whatever layer holds 4 in the other, for example "Отходы". After the move the macro and its members should stand on the layer of the same name in the new view, and that layer's number should be used.

Right now ChangeMacroView moves the macro into the target view, deletes the source, and then recomputes x and y from the scales of the two views. It never renumbers the moved objects' layers, so every object carries over its raw number. The real problem is that a layer's identity is its name, not its number. Once EnsureLayer and AddLayersToView stop reusing a number another layer already holds, "Мостики" can exist in the target view under a different number. I already have `layers`, a MacroLayers map from number to name for the source, so I'll add a helper in the anonymous namespace. For the macro itself and for each member returned by hostAccess::AllObjects, it looks up the object's number in that map, finds the layer with that name in the target view's ILayers, and calls SetLayer only when the number there is different. It then calls Update on the macro.

Some objects need to be left as they are: a null object, a number missing from the map, a name the target view doesn't have, and a view without layers. I'll run the helper after source->Delete, on `moved`. The test I want puts layer 4 as "Мостики" in one view and as "Отходы" in the other. After the carry, the macro's layer should be the target's "Мостики" number, which is not 4, and layer 4 in the target should still be "Отходы".